The valuation path in obtain_policy and the simulation's OBTAIN_SIM_POLICY both carry their own copy of the cold-start policy setup: the future-record reset, warm start switched off, the optimal solve or pol-file read. They should share one behaviour so the two paths cannot drift apart.

Right now obtain_policy, after BIO_PROBABILITY, writes MSG_RESET_FUT, calls INIT_FUT_RECORD, sets warmstart to SWITCH_OFF, and calls INIT_POLICY_RECORDS. Then, if bio->policy >= POLICY_OPTIMAL, it runs DP_POLICY and ends the run with EXIT_FAILED on a zero return, returning true. Otherwise it calls READ_POL_FILE and returns false. OBTAIN_SIM_POLICY repeats the same steps, with the Markov record reset (MSG_RESET_MKV, INIT_MKV_RECORD) placed between the policy-record setup and the solve. I plan to move the shared part into a single OBTAIN_COLD_POLICY, declared beside DP_POLICY, that returns the same true/false. obtain_policy then simply returns its result.

In the simulation the Markov reset now runs before the future-record reset and the warmstart switch-off instead of after them. That is only safe if INIT_MKV_RECORD does not depend on warmstart or on the future and policy records, so I still need to check it. A test should confirm that both paths still turn warm start off, still fail the run when DP_POLICY gives up, and still read the pol file for policies below POLICY_OPTIMAL.